When h is small and the budget sits close to that of the cheapest possible choice, most records cost too much to be in any choice that fits. Even so, every case still orders and sweeps all C records. For large cases this wastes most of the time on records that cannot affect the answer. I want such records left out before ordering, with answers staying exactly the same. Cases where few records would go should not become noticeably slower, and running short of memory should never change an answer.

Right now AnswerCase runs BudgetRulesOutEveryChoice first. It then orders all `header.C` records, borrowing `tables.d` as scratch, tries TopMiddleFits, and otherwise prepares the tables and runs SelectMiddle over every record. Take any record whose cost, added to the 2h cheapest costs of the case, exceeds F. Every choice holding it has 2h other members, and those cost at least the 2h cheapest, so no choice within the budget holds it. Dropping all such records before ordering leaves every fitting choice intact, so the answer does not change.

The bar has to come from the exact sum of the 2h cheapest costs. An estimate such as SampledCheapestSum could drop a record that belongs. Selecting over a full copy of all C costs would need C of scratch and more passes. My plan is to take a sample of kSample costs and pick a pivot at about twice the rank the 2h cheapest would have in it, plus 8. One branchless pass then gathers every cost at or below the pivot into `scratch`, up to `room`. If the gather neither overflows `room` nor finds fewer than `others`, then all of the 2h cheapest are among those gathered. One nth_element then gives an exact sum, held in int64. If the sample misleads, I return C and move nothing.

The sample also decides whether to try at all. If more than two thirds of it would stay under F minus the estimate, the two extra passes cost more than they save. I also return C when h is 0, when no estimate comes back, when the rank reaches kSample, when `scratch.Reserve` fails, and when the bar is at or above the largest cost in the span. Compaction is branchless too, and order is unspecified because ordering follows anyway. I narrow `costs.span` only when something is kept. If nothing is kept, or fewer than 2h+1 records are kept, AnswerCase returns -1.

AnswerCase should pass a copied header and CostSpan through the rest of the pipeline: the size of `d`, TopMiddleFits, PrepareTables and SelectMiddle. I will borrow `tables.Q` as scratch, and whether anything expects Q untouched at that point still needs a look. The header documents the contract. A test should compare the kept set with a brute-force filter over random cases, using budgets at, just around and far from the cheapest choice's. It should allow C as the fallback, check that every kept cost lies within the narrowed span, and check that drops really happen in a good share of rounds.